The text-fit test checks every form's gadgets against the texts that descriptions hold and the texts the application puts into them, such as game names, rule choices, stats page names and trophies. The players' alert will now tell of damaged data and failed saves. Those notices are built at run time from a player's name and the path of a kept copy, so today nothing checks that they fit. A long file path is a single word with no spaces, and the test would flag it even if the text wraps cleanly at its separators. The notices should be tried in the alert, and the alert should stay on screen.

The test walks each installed form, sets the texts the application would put into its gadgets, and reports a gadget whose text does not fit, gadgets that overlap, and a form frame that reaches past the screen. The frame check is written inline at the point where the form is first opened. brokenWord reports any word wider than the room. That is right for prose, but it rejects a file path outright, because a path like "\My Documents\Pellwyn\…-QZSUser.pdb.damaged.10" has no spaces after "My".

The new notices for damaged settings, dropped profile parts, dropped saved games, lost profiles and failed saves go into gadget 20 of kAppFormUserAlert. They come from CAppStorageNotices::textOf, fed a kind, a player and a kept copy path. Their length depends on those inputs, so the test has to make the worst case itself. For the player I take ten W's, which I assume is the longest name, and W is a wide letter. For the copy I take a path under "\My Documents\Pellwyn\" named after that player with "-QZSUser.pdb.damaged.10", which gives a two-digit copy number. That matches the numbering QZFileKeepCopy now uses. Each kind is tried with that copy and with an empty one, since the notice reads differently when no copy could be made. I keep these texts in a separate composedTexts list of form, gadget and texts rather than folding them into applicationTexts. They are produced in the current language by a function, not read from a table.

For each composed text I set it into the gadget. Then I run checkGadget against the gadget's description, checkOverlaps, and the frame check again. The alert probably grows with its text, so a long notice could push the form off the screen even when the gadget itself is fine. That is why I pull the frame test out into checkFrame and call it both at open and after each composed text. The message it reports stays the same.

To avoid false reports on paths, brokenWord first asks whether an over-wide word still breaks whole. The new breaksAtJoints helper cuts the word just after each hyphen, dot or backslash, plus the final piece, and measures each piece against the room. The word is reported only if some piece is still too wide. The joint stays on the piece before it, which is how a wrapper would leave it at the line's end. A word with no joints gives one piece, the whole word, so plain words are judged exactly as before. This assumes the gadget's line breaker really does break at those characters. I need to check that in the wrapping code, or the test passes texts that render badly.

A long player name with no joints is still reported as one unbreakable word if it is too wide. That is wanted: ten W's must fit on a line by themselves.

The file header comment also gets a note that the notices of damaged data and failed saves are among the texts tried. After that, the test pins down the following for every kind, with and without a copy, in each installed language the fixture runs: no broken word, no overlaps, and the alert frame inside the screen.